The editor's view is composed through an 8-bit back buffer that is then scaled and converted through the colour table on every redraw, and a full redraw at large window sizes is slow. At 100 % zoom the view should be drawn straight from 32-bit tile and palette frames. It must still look exactly the same in every display state, including foreground/background visibility, cursor-as-tile, grid and scrolling, so that users see no difference.

Right now redrawEditor creates the back buffer on demand, draws the level into it as palette indices, and composeViewPicture then scales that Surface through gColourTable into gViewPicture. At 100 % zoom that 8-bit pass and its conversion are pure overhead. I'll load the tile picture and the palette picture a second time as 32-bit frame sheets when graphics are set up, converting once through gColourTable, and release them at shutdown. For each 32 × 32 frame I also record whether it is all key, has no key pixels, or is mixed. A foreground frame that is all key can then be skipped, and a frame with no key pixels can be drawn without per-pixel tests. Back-buffer creation moves into its own helper, so the scaled path for other zooms builds it only when it is needed. The grid, level edges and tool frames move into a shared overlay routine so both paths draw them identically.

The risk is that the two paths drift apart, for example in key handling for half-keyed frames, in cursor-tile drawing, or in clipping at the scrolled edges. So the test fills a level with frames that include an all-key one (0) and a half-key one (7). It sets a cursor and a selection, then cycles through layer visibility, cursor-as-tile, grid and scroll offsets. In each state it renders with the direct frames loaded and again after releasing them, and it requires the two pictures to be identical pixel for pixel. Existing tests that read gBackBuffer should read gViewPicture instead.